When an archive has more items than the cutoff, the preview page lists only the first rows. The filter box then searches only those rows, and nothing tells the user so. The user can miss entries and wrongly conclude they are not in the archive. The page should say, next to the filter field, how many rows the filter actually searches.

Today makePreviewPage builds the table markup in `table` and stores it in values["table_data"]. When root->itemCount() reaches cutoffCount, the page shows only part of the listing. The header already says something like "6 (only first 3 shown)". The filter, however, runs client-side over the rendered rows, so past the cutoff it silently misses everything else. I plan a "filter_note" value that the template places beside the field. The test expects it inside a span with id filter-note, and that markup probably still needs adding to the template.

To get the count, I can count "<tr " occurrences in `table` rather than reuse the cutoff number. The cutoff may count items while the page lists rows differently. In the test, 6 items, a cutoff of 3 and 2 rows shown disagree. The text goes through labels.localizedString with %d replaced and pageText for escaping. Below the cutoff, the note is set to an empty string so no placeholder is left over. The test should pin the exact span text "Searches the 2 rows shown".